The test sources no longer follow the project's formatting style. Empty bodies of single-line methods such as SetUp are spread over two lines, and some long initializer lists are wrapped in ways the formatter would not produce. The goal is to make the compress test file, and the other test files like it, match what the formatter outputs, so that format checks pass and later diffs stay readable. Behaviour must not change.

In ZidCompressTest, SetUp is an empty override whose braces sit on two lines. Further down, the range-for over the bad argument vectors breaks its line right after the opening brace of the outer initializer and indents the inner lists under it. Both layouts differ from what the formatter outputs. The current settings probably keep short function bodies on one line and wrap a long range-for before the range expression, aligning the inner braced lists under the first one. I want only whitespace to change, so I'll apply the formatter rather than re-wrap by hand. The formatter is also what the check compares against. Sibling tests (create, queue, info, blob, locale) and the station helper header, whose access specifiers and indentation move to the new style, need the same pass so the tree is consistent.

The edge case is this: the range-for keeps its four argument vectors in the same order, and the EXPECT_EQ on exit code 2 and its message are untouched. The loop still tests exactly the same cases. Mixing semantic edits into a formatting pass would hide them, so I avoid any. The check to make is that the tests still build and pass without any change to their assertions, and that running the formatter again on these files changes nothing.